Creating a container from many files is slow to start. Today every input file's size is looked up while collecting, even when no progress line can ever appear because standard error is not a terminal. Only after all files are collected is the password read and the container's key set up, and that setup takes noticeable time. When the password comes from a file, nothing needs to wait for it, so the key setup could overlap with collecting. The command should start writing sooner, with the same output. A password typed at the terminal should still be asked for only after every check has passed.

Right now the create command checks the memo and the output, calls CollectInputFiles, warns about skipped entries, then reads the password through TPasswordReader::New. Only after that does it construct TRandomCryptoContainer with the password, and that constructor is where the slow key setup happens. TFileReadAhead already overlaps file reading with that setup. Collecting still runs first, though, and for every file it calls fs::file_size to build TotalSize. The only use of that total is TProgress, and TProgress never shows anything unless stderr is a terminal.

I see two fixes. The first is to count sizes only when they can be used. I will add a countSizes flag to CollectInputFiles that defaults to true, and move the file_size call into AddFile behind that flag. I will also add a static TProgress::CanShow(console) that wraps ErrIsTerminal, and have the TProgress constructor use it, so the rule for "can show" is written in one place. When the flag is off, TotalSize stays 0. That is fine, because TProgress with a total below LargeWork shows nothing anyway, and on a non-terminal it shows nothing regardless. The add command gets the same argument.

The second fix is to start the key setup earlier when --password-file is given. I will read the password first and build the container through std::async with launch::async inside a make_unique, because TRandomCryptoContainer probably can't be moved out of a future by value. The lambda captures the password by value, so the task doesn't depend on a local that could go away. For a typed password, the order doesn't change: I set up the key only after collecting, so a bad input path still fails before anyone is prompted. One edge case matters. If collecting throws while the future is in flight, the future's destructor blocks until setup finishes, so the error is only delayed, not lost. Also, a password-file problem now shows up before memo and output errors, which changes which error comes first.

Tests should check that create from a password file gives the same container as before. They should check that a missing input with a typed password fails without prompting. And they should check that CollectInputFiles with countSizes false returns the same file list with TotalSize 0.